The central-alert writer is only exercised against its default file operations. In production, the binder binds the writer's file create, write, close and delete calls to the installed kernel library's exports. Nothing checks that the writer still behaves correctly on that path. It should step past alert names that are already taken (a leftover .TMP half from another sender, an earlier .ALR). It should produce the next alert whole. A short write should leave no file behind and log the usual failure. I want coverage for that case so that a mismatch between the kernel library and the writer is caught early.

The existing CentralAlertTest cases drive the alert writer through its ordinary file path. Those cases include several processes sharing one tick count and losing nothing. The binder, however, puts the installed kernel library's file entry points into the sibling table, and the writer then goes through those. If the kernel library's create call reports an existing name differently, the writer might not recognise a taken name. It could then overwrite another sender's file or fail outright. Its delete call might also not remove a partial file after a failed write. I cannot tell that from the writer's own tests, so I want the same scenarios run with the kernel library bound.

Rather than going through the full binder, I'll make a fixture derived from CentralAlertTest. It loads KXKRNL.DLL from KX_TEST_INSTALL_DIR with plat::LoadLibraryA. It then fills SiblingEntries through Siblings() with the KRNL_FileCreate, KRNL_FileWrite, KRNL_FileClose and KRNL_FileDelete exports, looked up with plat::GetProcAddress. That binds exactly the operations the binder binds, and keeps the test focused on the writer. The destructor must reset Siblings() to a default SiblingEntries and free the module. Otherwise later tests in the same process would keep calling into an unloaded library. The constructor returns early if loading fails, and each test asserts kernel_ is non-null first, so a missing install fails plainly instead of crashing. The new include for runtime/siblings.h provides the table and the Krnl function types.

The first test seeds 00000005.TMP, standing for another sender's half, and 00000006.ALR, standing for an earlier alert. After the stage runs, the listing must show both untouched plus a new 00000007.ALR. Its content must match ExpectedKnownAlert for "Expanded message", and nothing should be logged. This pins down that a taken .TMP name and a taken .ALR name both move the writer on.

The second test hooks plat::HookTable::FileWrite to write one byte short and set kErrorDiskFull. Because the kernel library's write probably funnels through the platform layer, the hook should reach it. That is an inference I need to confirm by running the test. The stage must still succeed, the directory must be empty (the partial file deleted through the kernel's delete), and exactly one failure must be logged with code 141, the directory and the message.